The operating-time readout should always read as hours, minutes and seconds with exactly two digits each, for example 01:02:05 for 3725 seconds. Past 99:59:59 the hours should wrap to 00 rather than grow a third digit, so the caption keeps its fixed width.

The clock caption is formatted in the Format helpers, next to the stamp and date texts that already have tests. Whatever Format::operatingTime does today, I have no test pinning its padding or what happens above 99 hours. That is the risky part: an unpadded minute, or a three-digit hour, would shift or clip a fixed-width caption. So I want the rule written down. Whole seconds split into hours, minutes and seconds. Each part is zero-padded to two digits. Hours are taken modulo 100, which matches the stamp style of fixed-width fields and keeps the text short.

A test should walk through a small table. Zero gives 00:00:00. 59 seconds checks that the minutes stay 00. 3725 checks padding in all three places, and 36000 checks a two-digit hour. 359999 is the last value before the wrap, at 99:59:59. Then 360000 should give 00:00:00 and 363725 should give 01:02:05, which shows the wrap keeps the remainder. I should also check whether the function takes a double and truncates fractions, and make the implementation agree with these cases.